On a customer or supplier card, choosing "当月单据" or "所有单据" in the partner window should open the goods-bill report page already filtered to that partner and, for the current month, to that month's dates. Today the request never reaches that report page.

Today openPartner returns a PartnerWindowResult, and its BillSearchRequest carries a target, the partner's name and a from/to date range. The card page passes any request that is not None on through billSearchRequested, and nothing turns a goods-bill request into the goods report's search. The main window already has a showGoodsReport hook in AppContext that takes a goodsreports::BillCriteria. So what is missing is a mapping from the partner request to that criteria. I am putting it next to openPartner, in this header's module, so the partner-specific knowledge stays with partners and the card page can just call it. The mapping sets partnerExact from the partner name and copies from and to. It sets useDates only when from is valid, so "所有单据", which probably has no dates, searches every date.

The card page sends GoodsBills to showGoodsReport when that hook is set. Otherwise it keeps emitting the signal. A test should click ActionGoodsMonth and check the exact partner, useDates, and the first and last day of the month.